Case-insensitive comparison of text with a known length keeps being written by hand. The ODBC backend has its own prefix check, the SQL text builder calls strncasecmp, and the new statement-execution handler needs the same test. The string helpers should offer case-insensitive equality, prefix testing and ordering for such texts, so that every caller shares one definition of "without regard to case".

Today the string helpers only offer string_equal_nocase for null-terminated C strings, with inline std::tolower calls on unsigned char. Callers that hold a std::string or a string_view have each written their own version. One is equal_nocase_prefix in the ODBC code, which uses toupper. Another is begins in the SQL text code, which uses the POSIX strncasecmp and needs strings.h. They differ in mapping and portability. I'll add three string_view overloads next to the C-string one: equality, a starts-with test, and an ordering that returns negative, zero or positive. I'll also pull the unsigned-char lowering into a small local helper so all four use the same mapping.

The comparison works on lowered bytes up to the shorter length. After that the shorter text orders first. Equality and starts-with check sizes first and then compare, and the prefix check uses a substring of the text. An empty prefix always matches. Callers then drop their local helpers. A test should pin down mixed case, a prefix longer than the text, unequal lengths with a shared prefix, and the sign of the ordering.